Rendering a report's page images is slow on long reports. Every page is painted and saved to disk on the same thread that evaluates the report, so printing waits on drawing and file writes even on machines with several processors idle. Page images should be painted and saved in the background, on as many threads as the writer is given, with a sensible default. Memory must stay flat however fast the report prints. A page that cannot be written must still stop the run with a "could not be written" error. Once the report ends, every page must already be on disk.

Today `PageImageWriter` keeps a `QPicture` and a `QPainter` as members for the page in progress. `beginPage` creates both and resets the cached pen, font and marks. `printBand` paints each control at once. `endPage` ends the painter, saves the picture to the next file from the `PageList`, adds it to the list and writes any marks. All of this happens on the report's thread, in lockstep with band printing. The font cache and the pen and font bookkeeping, which exist so the recorded picture stays small, are tied to that single painter.

Each page is an independent picture, so the cost can overlap with report evaluation. I'll move all the per-page drawing state into a `PagePainter` class: the font cache, the current pen and font, the marks, the scale and a borrowed painter pointer. Its one job, `write`, takes a file, a page size and the page's bands and produces the finished image and marks. The caches aren't shareable, so each worker thread owns its own `PagePainter`, and the single-threaded path keeps one inline. `PageImageWriter` then just collects copies of the `PrintedBand`s between `beginPage` and `endPage`. Copying bands is cheap next to painting them. Painting live on the report thread and offloading only the save would leave most of the work where it is.

Threads come from a constructor argument. A value of zero or less means `min(4, hardware_concurrency())`. One or fewer, including a `hardware_concurrency` of 0, means no workers, and pages are written inline as before. With workers, `endPage` pushes onto a queue capped at twice the thread count and blocks while the queue is full. That cap is what keeps memory flat, rather than a thread or a buffered page per page.

The ordering and error details need care. The file name comes from `pages_.nextFile()` and is added to the list on the report thread in `endPage`, so the list stays in page order whichever worker finishes first. That also means the list already counts a page before it is written. The error can't cite a page number from `pages_.size()` any more, so its text becomes "a page of the report could not be written to …", keeping "could not be written". Workers catch everything and keep only the first exception. `endPage` rethrows it while waiting for room, and a new `finish` waits until the queue is empty and `busy_` is zero, then rethrows. The `busy_` count matters: an empty queue alone would let `finish` return while a page is still being painted. Starting a page while one is open now throws. The painter is scoped so it ends before `picture.save`. The destructor sets `stop_`, drops queued pages and joins, so a writer destroyed mid-failure doesn't hang.

Elsewhere, `PageSink` gets a virtual `finish()` that does nothing by default, and `Report::endReport` calls `sink_.finish()` after the last page. Anything that reads the page files, such as the PDF writer, must run only after that. The header needs the `Page` struct, the queue, the mutex, the two condition variables, the threads, and the `open_`, `busy_`, `stop_`, `capacity_` and `error_` members. Painting `QPicture`s with fonts off the main thread probably works, but I still need to check it.

The test should remove the `PageList` folder, print two detail pages and end the report, once with one thread and once with two. Both runs must throw `runtime_error` containing "could not be written". With two threads the error may surface in `endPage` or only in `finish`, and the test should accept either.